When a merge fails on a listed file, the merge table gives no sign of which row it was or why. That row should turn red, and hovering it should show the reason. Choosing that file's pages again should put it back into merges and remove the red marking.

Today CellControl has only one kind of red row, the protected one. markProtected reddens the range text and disables the edit button for good, and isProtected is all the merge code can ask a row. A file that becomes unreadable after it is listed is only named in a warning, so the row itself never shows that it was dropped. I want a second, reversible state on the cell, set with markLeftOut(reason) and undone with clearLeftOut. It keeps the reason, so leftOutReason can travel into MergeRow. It reddens the line edit and puts the reason in its tooltip, and it leaves the edit button enabled. Using a protected-like state would lock the user out, which is wrong because the file may be fixed later.

When the dialog is accepted, on_pushButton_clicked clears the left-out state and emits pagesChosen. The window listens for that signal and resets the path, size and pages items, but it skips protected rows so they stay red. Both style sheets need to live as shared constants so clearLeftOut can restore the normal border. A test should check that accepting the dialog clears the tip and the reason, and that a protected row stays red.